In the explanation, the processor signature group's line packs all seven decoded fields (family, model, stepping, processor type and so on) into one translated sentence. That makes the line long, and it forces every translation to keep exactly seven placeholders in one fixed order. The signature's details should instead appear on wrapped lines of their own under the group, the way the set feature flags already do.

Right now `GroupLine` takes the signature group's pattern from `kRegisterGroups`, fills it with the seven strings from `SignatureLineValues(DecodeSignature(value))`, and translates only the last value, the processor type. This test file holds the matching guard. It checks those seven values for 0x000906EA and counts the `%s` in the signature line to make sure it holds exactly seven. Every translation depends on that hidden count and order, and the one line grows long.

I am changing the explanation to print every group's line as plain translated text. Under the signature group it will list the fields with the same wrapped-list helper the feature flags use, joined by a translated ", ". Because the line no longer takes fields, a test tying the pattern to seven `%s` would now guard the wrong thing, so I am dropping it. The signature entry in the groups table probably needs its placeholders removed, and the catalogues need updating. I also need to check whether `SignatureLineValues` has any other callers left. A new test should pin down the field texts for a known signature and how they wrap under the group.